The simulated controller always starts with a point probe, so a probing routine built for a fork probe that straddles a standard cannot be tried against it from launch. Users want to start the simulator with a fork probe of a given inner gap from the command line, with a warning when the gap is unusable.

The options struct in this header holds only the profile name, the controller folder and the warnings. Its comment documents `/p` and `-p` and says every other argument is ignored. A launcher that wants a fork probe therefore has nothing to pass. I'm adding a `forkGap` member that defaults to 0.0, meaning a point probe, so a launch that doesn't mention it behaves as before. I'm also extending the comment to cover `/fork <gap>` and `-fork`, and to say that a gap which isn't a number from 0 to 100 is refused with a warning.

The gap is a plain double rather than anything richer because main only needs to copy it onto the model's probe target when it is above zero. Fork reach stays at the target's own default. The parser has to consume the value and warn when it is missing, negative, not a number, or "nan". A test should pin down each of those cases, case-insensitive matching such as `-FORK`, and `/p` still being read after a `-fork` pair.